The selected-window info exposes the window identifier as `windowNumber`, while the window list it is built from calls the same value `windowID`. The inconsistent naming confuses callers comparing the two. The selected-window info should use the same identifier name as the listed windows.

In the window picker test, after hovering and clicking, we compare the manager's `selectedWindowInfo()` against the listed window: title, frame, on-screen state, and the identifier. The identifier comparison pairs `selectedWindowInfo()->windowNumber` with `listed->windowID`. These fields hold the same value under two names. That is the kind of mismatch that invites mistakes when someone maps one structure onto the other. I want the selected-window info field to be called `windowID` as well. I'm not adding a second accessor alongside the old one, because the aim is a single name.

The rename belongs in the info struct's declaration and in wherever the manager fills it in. Any other readers of `windowNumber` probably need updating too, and I still have to look for them across the project. In this test only the field name changes. The assertion should keep pinning that the picked window's identifier equals the listed window's `windowID`. The neighbouring checks on title, frame and `isOnScreen` stay as they are.